The box robot that drives the updater in tests can answer message boxes and can press Cancel at chosen moments. It cannot reproduce a user who closes the updater's main dialog with its close box while a message box from the updater is still open. Such a sequence can leave the updater in an odd state, and today it cannot be scripted. I want a command-line option that takes a box text. When a box with exactly that text appears, the robot closes the updater's dialog first and answers the box afterwards, but only if it is still open.

Today Robot handles each box it finds by logging it with its buttons, owner flag, scripted and answer fields, by holding it if --hold-ms is set, and by then clicking the answer. The only way it acts on the updater's own dialog is the cancel path, which posts a Cancel once at first sight, when a file appears, or when status control 1009 shows a listed text. Nothing imitates the close box, so there is no test for the updater dialog being closed while a box it owns is up.

I will add a closeAtBox string to Options, filled by a new --close-at-box argument, and update the usage text and header comment. In the box handler, after the line for the box is built and before the hold/answer step, I will call a new CloseUpdater when the body equals closeAtBox exactly. CloseUpdater finds the dialog with FindUpdaterDialog and sends WM_SYSCOMMAND/SC_CLOSE. I pick SC_CLOSE over posting WM_CLOSE or reusing the Cancel path because it is what the title-bar close box sends, so the updater's own syscommand handling is exercised. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so that a dialog blocked inside a modal loop cannot hang the robot. The result goes to the log as a "close" event with t_ms and delivered. delivered is false when no dialog is found or the send fails.

After that the robot sleeps one second, so the updater can react before the answer is attempted. The box may be gone by then, so the answering code should probably tolerate a missing window, and that needs checking. The match compares the whole body, not a substring, so scripts must give the exact text. The match applies to every box with that text, so a repeated text causes a repeated close.

A test should pin down that a "close" event is logged with delivered true when the updater is running, that it comes before the answer for the matching box, and that boxes with other texts are answered as usual.